Writing a very long report to PDF, such as a whole-store list with hundreds of thousands of one-off texts like names and totals, uses more and more memory. Every shaped text is kept until the write finishes.

Memory for shaped text should stay bounded however long the report is. Captions that recur on every page should still be shaped only once while they stay in use, so speed does not suffer.

Page pictures handed to the writer must also stay valid on their own, now that pages are kept packed and read back as copies. Every text must still read back in its place.

Today every writer thread shares one TShapeCache that is passed in by reference. The cache is split into 64 parts chosen by hash % Parts, each with its own mutex and unordered_map. Add keeps whichever thread's text came first, and Clear(first, count) lets threads share the freeing at the end. Nothing is ever evicted, so the cache grows with the number of distinct texts in the report. A long report is mostly texts that show once, so the cache becomes a large pile of shaped texts that are never used again.

I want a cache that is bounded and remembers what recurs, so I am giving each TPageWriter its own cache held by value. That removes the locking entirely. The cost is that a recurring text is shaped once per thread rather than once in total, which is fine because only frequent texts matter. A true LRU list would need extra bookkeeping on every hit. Instead I use two generations, m_newer and m_older, each holding up to a fixed Half of texts:
- Find looks in m_newer first.
- Otherwise it extracts the node from m_older, makes room, and moves the node into m_newer.
- When m_newer reaches Half, it becomes m_older and the old m_older is dropped.

The key stores the hash next to the TTextKey, so the map's hasher just returns it and never rehashes. Add first calls Find, so a text already cached is not inserted twice.

The edge case is lifetime. A rotation frees the older half, so a returned TShapedText pointer is guaranteed only until the next Find or Add. I need to check that callers in Write use the pointer before shaping the next text. Making room inside Find after extracting the node is fine, since the extracted node is owned by the node handle while the maps swap. ReleaseFonts now also clears the cache. Write resets m_lastFont at the start of each page, because fonts from the page before may be gone.

TPageOut::Images changes from pointers to QImage values. Pages are probably unpacked into temporaries now, so pointing into an item's Picture could dangle. QImage is implicitly shared, so copying it is cheap.

A test should write more distinct texts than a thread keeps, several times Half * 2, mixed with a caption that comes back every tenth line. It should then check that every text reads back in order. That pins down both eviction and promotion.